The test helper that builds booking records in these tests glues fields together with literal asterisks, so each field's position depends on the order of the empties in the string. It is hard to read, and it breaks silently if the record layout changes. Booking records in tests should be built by naming the fields they set, so the helper stays correct and readable.

Right now `pren` concatenates the apartment, client, arrival, a fixed departure of 31/12/2026, rent, deposit, then "ND", "50,00", "200,00", the closing date, an empty slot, the link, "1" and trailing empties, all joined with "*". Nothing ties each value to its field. Miscounting one asterisk puts the link or the period in the wrong column, and a test reading that record would still run against the wrong data. The apartment helper elsewhere is moving to named fields through `riga_appartamento`, so I want bookings handled the same way. `test::riga_prenotazione` takes pairs of a `pren::` field and a value: appartamento, cliente, arrivo, partenza, affitto, acconto, diritti, pulizia, cauzione, chiusura, movimento and periodo.

Unnamed fields must come out empty, as the blanks do today. I also need to check that movimento really is the slot the link filled, after the empty one following chiusura. One snag is that the helper function is itself called `pren`, the same as the field namespace, so I should check that `pren::` still resolves to the namespace inside it. A test should pin down that `pren`'s output is exactly the old string for sample arguments, covering both the default closing date "0.00.00" and an empty link.